When an AOV is retyped or renamed on the AOV tab, only the first layer bound to it in the Layer Setup tree follows the change. Any other layer bound to the same AOV keeps pointing at an AOV that no longer exists, and the preferences writer then refuses to save. Every bound layer should follow these events. Separately, adding a group or a default layer can leave two siblings with the same name. Each new node should get a name that is free among its siblings.

Right now `findBound` walks the tree in pre-order and returns the first `AOVTreeLayer` that is bound and whose `aovType` and `aovName` match the key. `AOVTreeHierarchy::find` hands that single layer back, so the sync from the AOV tab can only ever touch one layer. The existing test `RetypeChangesTheFirstBoundLayerOnly` even pins that behaviour. That is the cause: a second layer bound to "Reflection" stays on the old key and leaves the template invalid.

I'll make `findBound` collect its matches into a vector and give it a `first` flag, so one traversal serves both uses. `find` stops at the first match and returns its front or nullptr, and a new `findAll` returns every match in pre-order. Keeping one walker means the matching rule lives in one place, rather than sitting in a near-copy that could drift. In `first` mode the early return sits at the top of the child loop. After a match, the recursion into that child returns at once, and the outer loop ends at its next iteration. Pre-order still puts a parent before its descendants. The sync code that handles retype and rename events probably needs to loop over `findAll` instead of calling `find`, and that still needs a look.

For names, `addGroup` passes the literal "Group" and `addDefaultLayer` passes the definition name, so I'll route both through `TreeHierarchy::uniqueChildName`, which appends " 2", " 3" and so on until no sibling carries the name. A test should post both retype and rename events against a template where two layers share an AOV, and check that both follow. It should also include a sibling such as "Refl" so that a renamed layer that lands on a taken name moves to the next free one.